The list models behind the combo boxes break Qt's model contract. They report RollState's rows the moment RollState changes, before views and proxies are told. So rowCount() and data() can include rows no view has heard of, and QAbstractItemModelTester trips on them. Both lists should stay consistent through a typed-die rebuild and through a rebuild the program makes on its own.

Today rowCount() and data() read liveRows() straight from RollState. Appended items therefore count as rows before showPendingRows() announces them. rowInserted() is also called after RollState has already inserted the item, so inside beginInsertRows the model already shows the new row, while Qt expects the pre-insert state there. I want rowCount() to return m_shownRows, the rows views have been told of. I also add m_announcedRow, set only around beginInsertRows. While it is set, data() maps every row at or after it to the next index, so views still see the old list. Because RollState can empty the list before cleared() reaches the model, data() also needs a bounds check against liveRows() so it never indexes past the real items.

The form side changes too. The queued invokeMethod leaves rows unannounced until the event loop runs again. Instead I wrap user operations so they batch their appends and announce them once at the end, and an insert made outside any operation shows at once. The test attaches QAbstractItemModelTester to both combo models. It types 32767, then has the program rebuild to 6 and insert a row mid-list, and checks counts and item texts.